With the pedal switched off, the output is not delayed by the latency the plug-in reports. The host still shifts the track earlier by that amount, so a bypassed track plays early against every other track. Offline renders also depend on how many silent blocks the host runs before it starts rolling, and on whether it prepared the plug-in for offline use. Off output should lag the input by exactly the reported latency at every rate, factor and channel layout. A render should start cleanly at its first sound, however much silence comes before it.

When the pedal is off and the mix has fully faded to dry, processChunk calls dryWet.keepHistory. As far as I can tell, that keeps the alignment delay fed while the block passes through unchanged. Meanwhile getLatencyFor reports juce::roundToInt of OversamplingAlignment::getDelaySamples, and the host compensates for that number whether the pedal is on or off. So off, the track arrives early by the reported latency. On, the number is rounded from a fractional delay, and it probably need not equal the whole-sample delay the dry path really applies. I will report OversamplingAlignment::getLatencySamples instead, so the reported figure is the one the alignment uses. When off and dry, I will call dryWet.passDelayed, so the output is the input delayed by exactly that figure, which is none at 1x. For mono in, I pass nullptr as the right channel and keep the existing copy of channel 0 to the extra outputs.

The dry path's alignment is requested at the wrong moment. moveDryPathTo calls dryWet.requestAlignment from applyDeferredChanges, which runs on the message thread. The circuits may not use the new factor on that same block, so dry and wet can disagree for a moment. I will let the circuits raise the request themselves through takeAlignmentRequest, read in processChunk before the on/off edge. Then the dry path follows the factor in the block where the circuits in use change. moveDryPathTo keeps only the latency report.

Offline rendering has two sources of dependence on the host. prepareToPlay sets renderingOffline from isNonRealtime(). A host that prepares offline therefore never triggers the reset at the first offline block, and whatever processing happened between prepare and render leaks in. I will clear renderingOffline there, so a render always begins at the first offline block, from the values live then. Second, hosts run any number of silent blocks before they roll, and the circuits settle on that silence. The render should start at its first sound instead. A persistent awaitingFirstSound flag is set while offline and either the flag was already set or the previous block was not offline. While it is set, passSilenceBeforeTheFirstSound finds the first non-zero input sample across the input channels and clears the output up to it, outputs beyond the inputs included, since those hold whatever the host left there. It also silences and publishes the meter. If the whole block is silent I return. Otherwise I call resetProcessingState(true) and process from that sample onward. Dropping back to real time clears the flag, because it is ANDed with offline.

I also considered resetting at every offline block boundary after silence. That would be wrong mid-render: quiet passages inside a render must keep their state. Only the span before the first sound is skipped.

The parameters move from the deprecated indexed overrides to eight IndexedParameter objects added in the constructor. They read and write through getParameter and setParameter and supply names, steps and texts to every format, which keeps the identifiers of older sessions. Stepped values are no longer moved to their step when set. They are stored as given inside 0..1, and only a clamped value is announced back to the host. For that reason reportSteppedValues becomes announcePendingValues, and its callers and the tests that expected snapping need updating.

The main test should check that, off, the output equals the input delayed by the reported latency. It should cover 44.1, 48, 96 and 192 kHz, oversampling indices 0 to 3, and 2/2, 1/1 and 1/2 layouts, with uneven block sizes so that blocks shorter than the delay meet longer ones. I also want a test that renders offline after different amounts of leading silence, and with and without an offline prepare, and checks that the results are sample-identical.